Delivering a large import into the folder is slow when the texts can simply be renamed into place. Today every batch ends with a sync of the folder, and of the import folder they left, even when every text in it was moved by a rename and nothing was linked. A rename leaves a text in exactly one place at any moment, so these per-batch syncs buy nothing. What I want is one sync of the moved texts per run, at its end. A failed sync must still report every moved text that may not survive a power cut as failed, with where it is.

Right now `deliverBatch` counts any successful `moveIntoFolder` toward `anyLinked`, whether the step was renamed or linked, so every batch with a move calls `syncFolder`. `leaveImportFolder` also sets `anyRemoved` for each renamed step, which probably makes it sync the import folder per batch as well. When `syncFolder` fails, renamed steps in the current batch are marked failed with the reason. Linked steps are marked failed and unlinked so their records let the next reader finish. A batch of pure renames therefore pays for two syncs that guard against nothing. If the reader stops between batches, a renamed text is either still in the import folder or already in the folder, never in both and never in neither.

Links are different. A linked text exists in both places until its import copy is removed, and that removal must not happen before the link is durable. So the per-batch `syncFolder` has to stay for batches that link. The plan is to drop it only for renames. I'll record the result index of each renamed step in a new `moved_` list and leave the sync to the end of `run`. A batch that links still syncs the folder, and since that sync covers earlier renames too, a successful `syncFolder` clears `moved_`. I considered keeping a per-batch sync and merely skipping the import-folder one, but the folder sync is the expensive, repeated part, so deferring both is the point.

Failure reporting has to move with the sync. When `syncFolder` fails, every rename still in `moved_` is unsafe, including those from earlier batches, not just the current one. All of them must be marked failed with the reason, and `moved_` then cleared. The linked, non-renamed steps keep their current handling. I'll put this marking in one helper so the end-of-run path reports the same way. At the end of `run`, if anything is pending, I sync the folder first. On failure I mark the pending moves failed; on success I then sync `claims_` and `imported_`, so after a power cut no text reappears in the import folder alongside its delivered copy. Those last two syncs ignore errors, since the texts are already durably in the folder. `leaveImportFolder` then simply skips renamed steps, because their removal is covered by that final sync.

Edge cases: a run cut short by `keepGoing` still reaches the code after the loop, so the final sync runs. A run with no renames skips it entirely because `moved_` is empty. The indices stored must be stable indices into `results_`, which `step.result` appears to be. The `moved_` member and the new helpers still need declaring in the header, which needs a look.

A test should check that a run of several rename-only batches syncs the folder once, at the end, rather than once per batch. It should check that a batch that links still syncs and clears the pending renames. An injected sync failure, whether in a linking batch or at the end, should mark every not-yet-synced renamed text failed with the message naming the folder path, while already-synced ones stay delivered.